When the process may use only a few CPUs, as under taskset or in a container, the render thread pool should match what the process is allowed, not the machine's total core count. Sizing to the total oversubscribes the allowed cores. Export should still give the same file, byte for byte, as a one-thread render. I want a test that pins down both.

This export test already renders on several thread counts and checks that each file matches the one-thread render in size and bytes. It never checks how the pool sizes itself when the thread count is left to the engine, which is what `Session (files, 0)` probably asks for. The likely source of the count is the hardware concurrency figure, and that ignores the affinity mask. A process limited to two CPUs would then start a worker per core and have the scheduler preempt them mid-block. The engine side probably sizes the pool from the CPUs this process may use. The device start path logs that count, and the server test looks for that log line.

I'll narrow the test process's own affinity to two CPUs with a scoped helper that restores it at the end of the block. I build the session inside that scope so the pool is sized while the mask is narrow. I assert the mask was applied. I compare `getNumThreads()` against the CPU count the helper reports, not a literal 2, because a smaller machine may grant fewer. The test also checks that `getNumWorkers()` and `getMostWorkersInOneJob()` stay at most 1, so no more than one worker runs beside the export thread. The file written under these limits must still match the one-thread bytes.